Rich-text find-and-replace has to treat a run of consecutive text records, possibly in different fonts, as one text so a match can span records. Each record should then keep its font and receive its share of the new text. For that, callers need the byte range of every match, not only the finished replacement string. The text-matching code only offers the replaced string and a match count. It also trusts the caller's lengths for the find and replacement texts, so a length that runs past a string's terminator is used as given rather than stopping at the text's real end.

Today `TextReplaceAll` does everything in one loop. It checks its arguments, refuses texts longer than `INT32_MAX / 4` with `NN_ERR_MEMORY`, and compiles a `Search` from the find text. It then prepares the text and walks `Next` from unit to unit, turning each unit range into bytes with `ByteAt`. Empty ranges and ranges that start before the bytes already copied are skipped, and the text in between plus the replacement are appended to the result, with a check against `kTextReplaceMaxBytes` at each step. The match positions exist only inside that loop and are never handed back to the caller.

The rich-text side now wants to gather a run's records, replace across them as one text, and split the new text back over the original records with their fonts. For that it needs the positions. So I am moving the matching loop into a function of its own that fills a vector of `[first, second)` byte pairs, left to right and without overlap, under exactly the same skip rules. `TextReplaceAll` then becomes a plain splice over that list. I prefer this to adding a positions output to `TextReplaceAll`, because a caller that only wants ranges should not pay for building a string or be stopped by the result-size limit. Having the replace path go through the new function also guarantees that "the matches" and "what gets replaced" can never disagree. The header declaration and its comment need to go alongside it.

Lengths are the second part. The rich-text caller passes a find length and a replacement length from its context, and those numbers may be larger than the strings' real lengths. In `Compile` I will clamp `searchLen` with `strnlen`, so the search never extends past a terminator, and recheck for an empty result afterwards. In `TextReplaceAll` I will clamp `replaceLen` the same way when `replace` is non-null. A null `replace` with a zero length stays accepted. One consequence is that a find or replacement text with an embedded NUL is cut at the NUL. I think that is right for C-string callers, but it is a change in behaviour.

The order of checks should stay as it is. A null output or a null text with a nonzero length still gives `NN_ERR_INVALID_ARG` before anything else, the size cap comes next, and then compilation. An invalid or empty find text still fails even when the text is empty. The match vector is cleared only after compilation succeeds. With `len == 0` the new function returns `NN_OK` with no matches. Because `text` may then be null, the final append in `TextReplaceAll` now sits behind `if (len)`, which the old code got for free from its `len > 0` block. The count becomes the vector's size, and the size limit is still checked before each append and before the tail.

One cost of the new shape is that all matches are collected before any output is built. That means a text with very many matches holds a full vector even if the replacement would hit `kTextReplaceMaxBytes` early. Since matches cannot overlap, their number is bounded by the text length, so I accept this.

Tests should check that the returned ranges are ordered, do not overlap, and match what `TextReplaceAll` replaces, including with regular expressions and word-boundary options. They should also cover an empty text (OK and no ranges), an empty or invalid find (invalid argument, and the vector left untouched), and a find length or replacement length longer than the string (clamped to its terminator). Finally, replacement output and counts should be unchanged for ordinary inputs, along with the `NN_ERR_MEMORY` cases at the size limits.